The model sources and the test helper drift from the project's formatting style. Include blocks list "model/clsColTables.h" out of alphabetical order, access specifiers sit flush left instead of indented two spaces, and several wrapped calls and signatures break awkwardly or fall well short of the column limit. These stray differences clutter reviews and make a formatter check fail. Bring these files into line with the configured style. Behaviour must not change.

In the test fixture header, "model/clsColTables.h" sits after "model/clsTable.h" instead of among the other clsCol* headers. The `public:` and `private:` labels in ProjectFixture start at column zero. Both terminalDescription and ProjectFixture::writeTerminal wrap their parameter lists early, and writeTerminal would fit on one line. The coupler sources show the same patterns: the misplaced include in each, flush-left labels in BusyGuard, the lambda passed to std::find_if in clsColCouplers::Remove, and the assignments in fileDirectoryValue, readDirectory and ConfSaveData that break in the middle of a call. The cause is probably that these lines were written by hand and never run through the formatter.

I'm running the project's clang-format over the files instead of fixing each spot by hand. That way the result matches the tool's column limit, two-space access-modifier offset and sorted includes exactly, and the format check stays quiet afterwards. Moving the include is safe only if no header depends on being included after another. These are self-contained project headers, so I expect no change, but a rebuild confirms it. Nothing else needs to change, since every edit is whitespace, line breaks or include order. No new test is needed. The existing tests that use ProjectFixture and the coupler code should compile and pass unchanged, and a clean formatter dry run on these files is the real check.